The command-line tool prints a single page by calling the one-call page extractor. That function loads the file again on every call and keeps its result in library-owned storage. The tool should use the new document-handle path to print a page, giving the same bytes. This exercises the handle path and prepares for page ranges that read the file only once.

Right now, when a page number is given, main calls pdftext_extract_page(file, page) and prints the result with put. That result belongs to the library. Page ranges would mean reloading the file once per page. The header now offers handles, and it promises that a page's text through a handle is byte for byte what pdftext_extract_page returns. So I give the page case its own branch. It opens the handle, takes pdftext_doc_page_text with its length, closes the handle right away, writes with fwrite and fflush, then releases the text with pdftext_free. Only pdftext_extract_all stays in the old branch.

I check for failure at each step. A null handle reports "cannot open the document", and the specific message probably stays available through pdftext_last_error. A null text reports "cannot extract the text". A short write sets rc and does not return early, so the text is still freed. A test should compare the output of one page with pdftext_extract_page's output for the same page, including an out-of-range page, byte for byte.